Reading a float or double field into a buffer of the same real type is slower than it needs to be. Today every value is staged through the channel's byte buffer and decoded, even when the stored words are exactly what the caller's buffer wants and the buffer is packed at the value's natural size. We want such reads, for example singles into a float buffer or doubles into a double buffer, to move the stored words into the output directly wherever possible. The results must be exactly the same, including when a value is split across packets.

Right now decodeAs loops on available(). When nothing is held it calls refill(), which pulls bytes into the channel's holding area, and the chosen decoder then converts from there. For a real field whose mode_ matches the buffer type (Double with BufferType::Double, Single with BufferType::Float) and whose stride_ equals buffer.elementSize(), that conversion does nothing useful. The words could be read from the file into the output as they are. The cost is an extra copy plus per-value decoding on the hottest read path.

I'll work out once, in the constructor, whether the straight path applies, and store the word size in a new member straightWord_, with 0 meaning no. In decodeAs, when available() reports nothing ready, I try a straight read first and fall back to refill() only if it returns 0. The straight read runs only when no bytes are held, that is when bitPosition_ equals validBytes_ * 8. If a value's leading bytes sit in the holding area because it straddles a packet boundary, or a seek left bits to skip, refill must join them, so I refuse in that case. Otherwise I fetch buffer lengths until bufferRemaining_ is nonzero and take as many whole words as remain, n = min(count, bufferRemaining_ / straightWord_). I read them with file_.readLogical, advance bufferOffset_, shrink bufferRemaining_, and reset validBytes_ and bitPosition_. Trailing partial-word bytes yield 0, so refill takes over and stitches them together. decodeAs then advances out by n * stride_ and bumps valuesDecoded_.

This needs the declaration and the member in the header. The test should read Single fields into a float buffer with no scaling and compare each value to float(field.real(r)), across the existing block sizes, so that reads crossing packet boundaries are covered.